Background pictures chosen for the pages stay decoded in memory for as long as each page lives, even while the page is hidden. Pictures given by their file should be held decoded only while their page is shown, and read again on the next showing. A page must look the same either way.

Right now PagePicture::set stores a decoded QImage for good, and draw keeps a stretched QPixmap copy of it. draw stretches the image over the page, or fills a dark sky when there is no image. Every page that holds a background therefore keeps the full image, and the pixmap as well, even when hidden. To fix this, PagePicture has to know the file path. Then release() can drop the image and its stretched copy, and draw can read the file again through platform::readImageFile. A picture handed in with set stays held as before, because there is no file to reread it from.

One edge case is a file that cannot be read. draw must not retry it at every repaint, so I will mark it unreadable. release clears that mark so the next showing tries again. The callers also need work. The astronomy and moon-phase pages need a hideEvent that calls release, a way to give the picture by file, and a changePicture that keeps the chosen path. When the page is not visible, the picture is released right after being set. A test should show that a file picture is null while hidden, comes back after show, and grabs the same as a picture given with set.